Assembling everything a press showed (the grids, why each cell holds its value, the whois and archive texts) is left to the command-line run. It copies all of this out of the engine once the fetcher goes idle. The shared CSV quoting and headings also live in the command-line report code. Any other place that wants a finished press, or wants to write a CSV the same way, must reach into the command-line code or repeat it. The engine itself should hand over a complete, settled record when a press ends. CSV output and plain reports must stay exactly as they are.

Today `DomainRun` listens to `PageFetcher::idle`, and from `start()` it also calls `collect()` directly if nothing is in flight. `collect()` then walks every grid shape in the `ResultSheet`, copies cells and statuses into `DomainResult`, and fills in the info texts and their statuses. `DomainResult` is the only type that holds a whole press. The helpers built on it live beside it: `gridCells`, `storedCells`, and, in this report file, `gridRan`, `csvLine`, `csvField` and `csvHeadingOf`. That ties the results database and CSV writing to the command-line layer.

The engine is moving to own this. `QueryEngine` now connects the fetcher's idle to its own end-of-press handler and emits a record when a press ends. `DomainResult` becomes that record plus the command-line extras: final domain, root messages, trend and page bookkeeping. So `DomainRun::collect` takes the record instead of rebuilding it. I could keep the copy loop in `DomainRun` and only move the CSV helpers, but then the window would still have no finished press to use. Putting the record in the engine gives one source for both.

For this file, the helpers that only describe a press move with the record. `gridRan(groups, grid)` becomes a question asked of the groups, `result.groups.ranGrid(...)`. `gridCells(result)` becomes `result.gridCells()`. The CSV field quoting and the heading mapping move to a shared results header, which the report header now includes. That way callers of `csvLine` and `csvHeadingOf` keep compiling through it. `csvCells`, `csvHeader`, `csvRow` and `plainReport` stay here, and their output should not change. I still need to check that the moved `csvField` keeps its exact rule. An apostrophe goes before a leading `=`, `+` or `@`, and before a `-` that stands alone or is not followed by a digit, so negative numbers pass untouched. Fields holding a comma, quote, CR or LF get wrapped in quotes with inner quotes doubled. `dminfo` must still map to 域名信息, `dminfo3` to 首次存档, and other keys must drop their grid name.

Edge cases: a press with nothing in flight used to be caught by the check in `start()`. The engine now ends the press itself when `inFlight()` is zero after starting everything, so that check goes away in `DomainRun`. The `m_finished` guard still keeps a second end from collecting twice. Texts still "waiting" at the end must settle so they don't report loading, which the engine's settle step appears to handle. `storedCells` left too and probably needs a new home beside the record.

Tests should pin byte-identical CSV headers and rows, with and without detail, for a result with all groups run. They should check formula-prefix and quoting cases, including "-5" versus "-x" versus "-". The plain report should leave out grids whose group did not run. A press that starts no requests should still finish and report once.